CreateDir, DeleteFile and Rename do not behave consistently with the rest of the emulated dos.library. First, tests cannot inject a failure into these calls the way they can into Lock, DupLock or Open. Second, a file a program holds under an exclusive lock can still be deleted or renamed by name, when it should be refused as in use. Third, renaming the first name of a file that hard links were made to leaves ReadLink pointing at the old path. These three calls should match Lock and Open on all three points.

Right now CreateDir, DeleteFile and Rename go straight to argument checks and path resolution. DeleteFile refuses with ERROR_OBJECT_IN_USE only when the resolved name is a start point (a root, an assign or the current dir). Rename does the same for the source. Neither looks at whether the object is held by someone. Rename already keeps the user.ludex.hardlink record correct through moveHardLinkName. That only covers names MakeLink recorded, though. The first name of the file is not recorded there.

Lock, UnLock, DupLock and Open now begin with doshook::enter, which can return an injected error code. Lock with EXCLUSIVE_LOCK calls doshook::checkNotInUse on the host path. I want the three calls here to follow the same pattern. Each gets doshook::enter at the very top, before the null-name check, so a test can force a failure even for odd arguments. The name goes to enter, and Rename passes both names. An injected code goes through dosproc::failLock for CreateDir and dosproc::fail for the two bool calls, so IoErr reports it.

For the in-use check, I place doshook::checkNotInUse after resolution and after the nil and start refusals, so those keep their existing error codes. In Rename it runs before the destination is resolved, because it concerns the object being moved, not the target name. I use the shared helper rather than calling dosl::exclusivelyLocked directly with a stat here. That way the "in use" rule lives in one place, and Lock, DeleteFile and Rename all agree. I still need to check what checkNotInUse does when the object is a dangling soft link or stat fails. It should probably let the call go on and leave the real error to lstat or rename.

For ReadLink, the header now has a user.ludex.linkorigin attribute. It holds the Linux path of a file's first name, and readLinkOrigin and writeLinkOrigin read and write it. In Rename I compute origin before moving: the source is a regular file with more than one link, it is not a recorded hard-link name, and readLinkOrigin of it equals its own host path. After renameNoReplace succeeds, I write target as the new origin. The test runs before the move because afterwards the old path is gone. It excludes recorded names because those are links, not the origin. If the rename fails, nothing is written. I do not update the origin for directories or single-link files, since no hard links point at them.

Tests should cover several things. An injected error from each of the three calls must show up in IoErr and leave the filesystem untouched. DeleteFile and Rename must return ERROR_OBJECT_IN_USE while an exclusive lock is held, and succeed after UnLock. A shared lock must not block them. After renaming the origin name of a hard-linked file, ReadLink on the link must give the new name, and renaming one of the links must leave the origin alone.